When an embedder renders into an image whose aspect differs from the movie's stage, the stage is always shown whole, scaled with its aspect kept and centred. Callers who want other fits or alignment have no way to ask for them. The stepper should let callers choose how the stage fits, with show-all centred as the default.

Today the stepper's renderOver builds a QPainterRenderer from the image and the stage rectangle in twips. That renderer's constructor works out the view itself: a uniform min(devW/w, devH/h) scale, centred in the device rectangle. Nothing the stepper holds can change that. The renderer is gaining a setStageLayout that recomputes the view from a StageLayout, so the stepper only needs to keep a layout and pass it on. I'm giving it a value member, a setter and a getter rather than a parameter on renderInto, renderOver and draw, because the fit is a setting of the movie view, not of one frame. A default-constructed StageLayout should mean show all and centred, so that existing callers see no change.

The header needs StageView.h. renderOver must call setStageLayout before begin(), because the renderer's comment says the layout has to be set before begin. I should check whether renderInto and draw go through renderOver or build their own renderer. If they build their own, they need the same call. A test should pin down that the default output matches the old centred show-all picture on a wider image. It should also check that a non-default layout moves or scales the stage. At Low quality, the 1/64 nudge should still apply after the layout is changed.